The cut-and-paste clipboard test in ReportDesignerTest reads the first pasted object's name through a pointer after a second paste has run. The model may move its objects when it changes, so that pointer can dangle. The test should compare names reliably and not depend on where objects sit in memory.

In cutAndPasteThroughTheClipboard, the test keeps `after`, a pointer to the first pasted object. It then triggers actPaste a second time and checks that the new object's name differs from `after->name`. A paste changes the document, and the model can relocate its objects when that happens, probably because they are stored by value in a growing container. So `after` may point at freed or moved storage by the time it is read. The check then reads garbage, or passes or fails by chance.

The simplest fix is to copy the first name into a local QString (firstName) before the second paste and compare against that. I could look the first object up again through its TDesignId, but the check only needs the name, and that is a plain value. The assertions stay the same. There must still be exactly one selected object, its name must differ, and no messages may appear. A comment should say why the name is copied, so nobody turns it back into a pointer read.